The TLS front used by the end-to-end tests keeps a whole stats block behind a mutex and a condition variable. It counts accepted connections, completed handshakes, handshake failures, open connections and the last failure reason, and it offers a predicate wait on these. The tests only ever check how many handshakes completed. The rest is locking and bookkeeping on the relay thread that nothing reads. Please cut this down so the front exposes just the completed-handshake count, readable from the test thread without a lock. The relay's behaviour on failed or timed-out handshakes must stay the same.

Today the loop thread takes m_mutex in several places. It bumps m_stats.accepted in accept_all. It bumps handshakes in step_handshake. It records failures through handshake_failed, which counts the failure, stores last_failure and then calls finish. At the end of every run() iteration it sets m_stats.open and notifies m_cv. So one mutex acquisition per loop pass, plus a broadcast, only exists to feed stats() and wait_for(). The test files that change with this one read only stats().handshakes, and I see no wait_for callers among them. Other callers still need a look before I drop it.

The smallest fit is a single std::atomic<uint64_t> m_handshakes. The loop thread increments it after a successful handshake, and a handshakes() accessor loads it. That lets me delete TlsFrontStats, m_mutex, m_cv and the mutex and condition_variable includes from the header. I considered keeping the struct and turning each field into an atomic. But last_failure is a string, and wait_for needs the condition variable, so keeping either means keeping the lock. Since nothing reads them, deleting is cleaner than preserving.

handshake_failed then has nothing left to do beyond calling finish. Both its callers, the handshake timeout check in run() and the error path in step_handshake, call finish directly with the same reason string, so what reaches finish is unchanged. The log line on success is untouched. The open count goes away entirely, and with it the lock after the relay erase. The erase itself stays.

For a plain relay with no context, step_handshake never completes a handshake. So the counter stays zero there, which the header comment should say. In the tests I replace each feed.front->stats().handshakes with feed.front->handshakes(). They should keep pinning exactly one handshake per TLS session, and two after a reconnect. Since the counter is atomic and loaded after the consumer has seen data, the read is ordered without extra waiting.